The evidence trial keeps its evidence, visited and support records in general-purpose hash containers keyed by node handle. It should use the project's own handle-keyed containers, the same ones the rest of the network code uses, so trials and the walks stay consistent.

Today EvidenceTrial holds `evidence` and `support` as std::unordered_map<int, int> and `visited` as std::unordered_set<int>, all keyed by node handle. The network code is moving to dedicated handle containers: VYN_handleSet is now forward-declared in network.h, and a header named network/handlemap.h exists. I switch the three fields to VYN_handleMap, VYN_handleSet and VYN_handleMap, include that header, and drop the unordered includes. The other fields, `base`, `passOver`, `conflicted` and `messages`, stay as they are. I keep `<utility>` and `<vector>` because `messages` still needs them.

Every place that reads or writes these fields now goes through the new types' interface. I still need to check those users, probably the evidence walks in the inference sources, for calls that might not carry over, such as iteration order, `count`, `find`, `insert` and `operator[]`. A test should confirm that trials with a base chain, conflicts and pass-over give the same evidence and support results as before.